Applications cannot feed their own video or audio into the simulated engine. There is no working setExternalVideoSource, pushVideoFrame or pushAudioFrame, and the local video statistics always report zero frames. Callers need to turn on an external source while out of a channel, push frames once joined, and get clear error codes back. Bad frames, frames pushed out of order, and frames pushed before the source is on or outside a channel must all be refused. Frames sent and dropped, plus the send rate, should appear in onLocalVideoStats so that capture pipelines can be tested without a real server.

Today SimEngine implements IRtcEngine and ParameterTarget directly. Much of the file is boilerplate that JanusEngine repeats: queryInterface hands out a SimParameter, and enableVideo, enableAudio, startPreview and stopPreview return 0. setChannelProfile and setClientRole check enum values inline. joinChannel rejects a channel that is null, empty or longer than 64 characters. The file also owns a global set of live engines, guarded by g_enginesMutex, and installs an atexit hook that calls stopThreads on each engine. The JanusEngine header has the same shape. Adding three more interface methods to both engines would mean writing the same validation twice.

So I am moving the shared parts into a common EngineBase, which both engines now derive from. The trivial methods, queryInterface, and the engine registry with its exit hook all go there. So do the small helpers: knownRole, validChannel and msSince. SimEngine keeps only what is specific to it. I still need to confirm that validChannel keeps the exact rule that joinChannel enforced (non-null, non-empty, at most 64 characters), and that setChannelProfile's check survived the move.

The registry needs care. The constructor becomes default, so registration presumably happens in the base. The destructor, though, must call leaveRegistry itself before stopThreads. Base destructors run after the derived members are gone. If the exit hook ran in that window, it would probably call a now-virtual stopThreads on a half-destroyed object. stopThreads becomes an override, and SimEngine's version also ends the drawing.

Frame checking lives in an ExternalSource member, so both engines share one set of rules. setExternalVideoSource returns -ERR_NOT_INITIALIZED before initialize and -ERR_REFUSED unless the channel is Idle. Under m_mutex it resets m_sentAtLastTick, then toggles the source outside the lock. pushVideoFrame and pushAudioFrame ask takesMedia, which briefly takes m_mutex and returns whether the state is Joined. They then let the source judge the frame and map the verdict through errorFor. Validation therefore never runs under the engine mutex. The simulated network accepts every valid frame: nothing is actually sent, and only the counts matter. I still need to check that the source clears its own counters when toggled. Otherwise resetting m_sentAtLastTick to 0 would make the next rate wrong.

In deliverStats, I read sentFrames and droppedFrames before taking m_mutex. Under the lock I compute sentFps as the sent count since the last tick, times 1000, divided by statsPeriodMs. Then I store the new mark and report LocalVideoStats{0, sentFps, 15, sent, dropped} in place of the constant {0, 0, 15}. The subtraction is unsigned, so it stays correct as long as counts only grow between resets. A zero statsPeriodMs would divide by zero, so I should check that the config forbids it. elapsedMs now delegates to msSince.

The test should pin down the whole sequence. A push before the source is on returns -ERR_NOT_READY, and so does a push while out of a channel. Turning the source off while joined returns -ERR_REFUSED. Valid I420, NV12 with a wider stride, and BGRA frames return 0. A repeated or older timestamp returns -ERR_NOT_READY. A null buffer, a zero or negative size, odd chroma dimensions, a stride shorter than the row, an absurd size or an unknown format each return -ERR_INVALID_ARGUMENT. Audio needs matching cases for channels, rate and sample count. Finally, onLocalVideoStats should report the sent and dropped totals.